Every received data frame and every acknowledgement on a stream costs heap allocations that are not needed in the common case. Accepting an in-order message allocates a vector just to hand back one message. Applying an ack allocates one to collect the few freed frames. This is on the hot receive path, and the fast path should not touch the allocator for these small, short-lived collections.

Right now `accept_data_seq` returns an `Accepted` whose `released` is a `std::vector<protocol::ServerMessage>`. In the usual case exactly one message comes back, the one at `next_expected`. Only when earlier out-of-order frames are held in `rx.received` does it drain more. `apply_ack` gathers the moved-out frames in a `std::vector<FrameBytes>` so they can be destroyed after the send lock is released. An ack usually frees a handful. Both vectors allocate whenever they get an element. The project already has `codec::SmallVector` with inline capacity, so I'll use it rather than reserving, which still allocates. I also won't return a single optional plus an overflow vector, which would complicate every caller.

`released` gets an inline capacity of 1, and the header comment should say one message is held in place. `freed` in `apply_ack` gets 4. Pushes become `emplace_back`, which SmallVector probably offers. Any caller that names `std::vector<ServerMessage>` for `released` breaks. The test helper `seqs` should become a template over the container. Other call sites still need a look. Tests should pin down release order across the inline-to-heap spill, when held messages follow the first. They should also check that acks freeing more than four frames still free all of them and compute `resend` correctly.